The memory-size formatting test's row helper is more convoluted than it needs to be. It uses a nested lambda that builds a new English and German locale for every row, and it takes raw C strings that it then converts from UTF-8. I want the helper to be plain and direct so the expected English and German text of each case is easy to read. The coverage must stay the same.

Right now the data function defines a `row` lambda, and inside it sits a second `format` lambda. For every row, `format` builds a `QLocale` from a language and territory and calls `MemoryStatus::formatBytes` with it, and `row` wraps the `const char*` expected values in `QString::fromUtf8`. The nesting and the per-row locale construction add noise without adding coverage. I'd rather build the English/US and German/Germany locales once, capture them by reference, call `formatBytes` directly for each, and take the expected strings as `const QString&`. Capturing by reference is fine because the lambda runs only inside the data function while both locales are still alive.

One edge case needs care. The literals passed to `row` now convert to `QString` implicitly rather than through `fromUtf8`. Qt normally treats `const char*` as UTF-8 in that conversion, but that can be turned off in a build. I should probably check whether the build disables implicit ASCII casts, and whether any expected text, such as German unit names or separators, contains non-ASCII characters. Every existing row must keep comparing the same shown and expected lists, in the same English-then-German order.